When a database step fails (connecting, reading, writing or deleting rows), the user gets the raw ODBC error. The message should be in plain words and should name the database the way the user knows it, such as "tavlen/tavlen.mdb", not by an absolute path. Without that, failures are hard to understand and act on.

Right now the header only stores one absolute path through useDatabaseFile, and there is no way to ask which file record sets actually open. The working-database setup hands over std::filesystem::absolute(...), so any message that names the database would print a long absolute path. When no file is set, record sets go through the data source, and no path is recorded at all. To explain errors in RecordSet's connect, read, update and delete, and in the table replace and append, the message code probably needs the real file, for example to check it exists, plus a short display name. So I am giving useDatabaseFile an optional shownAs argument that falls back to the path when empty.

I am also adding databaseFile() and databaseShownAs(). When nothing is set, both fall back to the program's registered location, "tavlen/tavlen.mdb" under the working directory. useDataSource clears the display name together with the path. Keeping shownAs optional means other callers of useDatabaseFile that pass only a path should still build. I still need to look for them. Tests should pin down four things: the display name defaults to the path, it comes back to the program name after useDataSource, databaseFile joins the current directory when nothing is set, and an explicit shownAs is returned unchanged.